Script-driven UI runs only work against the headless dialog model. When the app shows a real window, the same script commands (type, click, select, check) can't drive it. We want one script runner that can act on any dialog a script can address, real windows included, so scripted tests cover real UI too.

Today ScriptRunner::Act takes a DialogWindow, and the private helpers Check and Select take a DialogWindow too. Everything the runner does reaches the dialog through that concrete headless class: FindControl and the ControlState it returns, GetText, TypeText, SelectItem, Click, DoubleClick, GetTemplateId, GetTitle. That ties the whole command loop to the headless model, and a real window has no ControlState to hand back. I'll bring in a narrow ScriptTarget interface that answers the questions a script asks. Each control query takes a control id, and the actions return UserActionError. The command loop moves into a new ActOn(ScriptTarget&). Act keeps its override signature and wraps the DialogWindow in an adapter. I prefer this to templating the runner or giving DialogWindow a base class, since the driver interface stays as it is.

The adapter has to give the same answers DialogWindow gives now. When a control is missing, the state queries return false and an empty item list, and the selection returns -1. HasControl becomes the existence check. Select probably needs its own item lookup, since it can no longer call ControlState, so I'll write a case-sensitive search that returns -1 on no match. DescribeDialog changes to take a ScriptTarget. Tests should check that existing headless scripts behave exactly as before, missing-control errors included, and that a fake ScriptTarget can be driven through ActOn.